The demo data generator produces no arrangement productions, so anyone trying the demo sees an empty list of florists' production documents and has no example of a voided one. The demo should include weekly productions up to today, with one voided entry, so this feature looks realistic.

The generator already builds arrangement documents and partner money through helpers like document, addLine, save and require, walking dates from d.today back to d.first. Production documents are never made, though, so that document type is empty in the demo. I will add a routine in the same style. It steps back a week at a time from today and makes two productions per week: one on the week date and one three days later, capped at today so nothing lands in the future. Each production uses the main warehouse as both source and destination and has one random arrangement line of 2 to 5 items at its cost.

I also want one voided example. The first production dated before d.first plus seven days gets voided through documents::voidDocument, and a flag makes sure only one is voided. Because the loop runs backward, that is a production in the earliest week. I still need to check that the generator's driver actually calls the new routine.